A view cannot change the caption of the frame window it sits in. The new Modbus view needs its window caption to show which mode it is decoding in. The caption should be able to change when the view is configured or reconfigured, and tests should be able to observe those caption changes.

Today a view talks to its surroundings only through the ViewShell interface. That interface covers status text, progress, view commands, and reading and applying the frame placement, but nothing sets the frame's caption. CViewWindow implements ViewShell by holding std::function hooks that the session view fills in when it creates the frame. The placement pair, m_framePlacement and m_applyFramePlacement, already works this way.

I'll follow the same pattern. I add a pure virtual SetFrameTitle to ViewShell and override it in CViewWindow. That override forwards to a new m_setFrameTitle hook and does nothing when the hook is unset, just as SetFramePlacement does. CSessionView::OnCreate wires the hook to frame->SetTitle. For the Modbus kind, it then calls Reconfigure so the initial caption shows the mode. I prefer this to letting the view reach for its wx frame directly, because it keeps the view free of wx.

TestShell also has to implement the new method. It records each title in a titles vector, so a test can check which captions the view sets and in what order.